The decoder picks its inverse-transform functions from one process-wide table. That table is rebuilt whenever the instruction-set limit changes, and the AVX2 kernel is switched behind the fast forms. We want each decoder to hold its own table, filled once from the current CPU level. Then decoders do not share mutable global state. A new limit should apply only to tables filled afterwards.

As things stand, the file holding the AVX2 kernel contains only idct_samples_avx2, compiled when KORVA_VIDEO_AVX2 is defined. The shared fast forms (idct_put, idct_put_scaled, idct_add) pick between the SSE2 and AVX2 kernels according to what idct_kernel_level says at the moment, and idct_functions() hands out one global table that is chosen again per generation of the limit. The mutable choice is the problem. To remove it, I want every kernel to have its own concrete entry points. This file then defines idct_put_avx2, idct_put_scaled_avx2 and idct_add_avx2 as instantiations of idct_put_fast, idct_put_scaled_fast and idct_add_fast on idct_samples_avx2, plus idct_init_avx2, which writes them into a caller's IdctFunctions. A single dispatcher that branches on a level would bring back the runtime switch, so I avoid it. That requires the include to change to video/transform_fast.h, which probably holds those templates.

The DC shortcut and the stores stay SSE2. Only the kernel needs the processor's AVX2, and the comment says this. When the build lacks AVX2, the #else branch still has to define idct_init_avx2 and return false, so that idct_fill can link and fall back to SSE2 or plain. idct_fill, idct_kernel_of and the FramePlanes table live elsewhere. A test should check the following: at plain the filled table holds the plain forms; at sse2 it holds idct_put, idct_put_scaled and idct_add; at avx2 with the build supporting it, it holds the AVX2 forms. A FramePlanes should also get the same table when its sizes are set.